A read-only open of a table whose index bag is stale still attaches that bag. Every caller then has to check both `hasBag()` and `bagStale()`, or it ends up using an outdated order. A read-only open should leave a stale bag unattached but still report that it is stale. `dump` and `check` should keep giving correct output and notes.

Right now `attachBag` either rebuilds a bag whose stamp does not match the table or marks it stale. On a read-only open it cannot rebuild, so the stale bag stays attached: `hasBag()` is true and `bagStale()` is true at once. As a result, `dump` has to guard with `!t->bagStale()` before calling `setOrder`. `check` goes through the structural and tag checks and only then skips `checkIndex`, printing "tags in a stale bag for". I could add a `bagStale()` guard to every consumer, but any reader that forgets one gets an outdated order. It is better not to attach the bag at all on a read-only open and keep the stale flag as the report. I'll factor the stale test into a small helper: present, and either dirty or with a different record count, and only while we are the sole opener. Then the read-only path can decide before attaching.

Callers need updating too. `dump` then uses the bag whenever `hasBag()` is true. Its note picks "stale" or "cannot be used" by `bagStale()`. In `check`, the stale case comes before the `!hasBag()` branch. It prints the note and the record count, and returns 1 only if the table is unsound. The leftover stale branch and the duplicated `if (!sound) return 1;` go away. On a writable open with `rebuild_stale_index` off, the bag is still attached and marked stale, so the header comment should say exactly that. Tests should cover three things. First, a read-only open of a dirty bag gives `hasBag()` false and `bagStale()` true. Second, `dump` with a tag computes the order from the records and prints the stale note. Third, `check` prints the stale note with the record count and exits 0 when the table is sound.